The egress front-side-stack drop-table setter flips a segment's bit in a port's drop map with its own hand-written read, field update and write, much as many other setters in the driver do. Each copy handles failures its own way. This setter should use the same shared read-modify-write path as the others. It must still leave the entry unwritten when the size check, the read, or any field access fails.

Today tev_fss_egr_droptable_cfg reads EgrFrontSideStackDropTable at entry port and ORs the earlier `sizes` status into the read's status. It then gets dropMap, sets or clears tev::bit(segment_id) depending on `drop`, and writes the image back. Any nonzero status returns early, so nothing is written. I want tev::modify with a callback, as the MscCtl, EleMstMuxTable and FrwVlanTaggingTable setters now do, with on_fail::stop because this function writes nothing after any failure. I take the register from the field ref (f.reg), so field and register cannot drift apart. I also drop the existing `at` local and pass the entry inline, with entry = port.

`sizes` has to go somewhere. I fold it into the callback's first field_get, which still keeps the write from happening. One difference needs a look. If the read and `sizes` both fail, modify probably returns the read status without running the callback, so the sizes bits would no longer be ORed in. Tests should pin down several things. Setting a bit must leave the other map bits alone, and clearing must clear only that bit. A failing read, a nonzero `sizes`, or a failing field_get must each return that status with no write issued. The earlier range checks on port and segment_id must still return ERR_ASIC_SW_PARAM before any access.